When DISPLAY names a display that no longer exists, for example inside a terminal multiplexer that outlived its desktop session, starting quillmere with files fails. The files are not handed to the quillmere window already running on the desktop, even though the same start with no display named does hand them over. The program should act as if no display were named. It should give the files to the running window, or, if none runs, say it cannot open a window. That message should name the display it tried, not claim DISPLAY is unset.

Today, when Qt cannot reach a display, its fatal message goes to endWithoutDisplay. That ends the process with status 1 rather than a core dump, and tellNoDisplay logs "no display could be reached (DISPLAY …)" using whatever DISPLAY holds. That path assumes "no display" means "nothing named", as over ssh. A stale DISPLAY from a multiplexer takes the same fatal path. So a start that should hand its files to the window already on the desktop probably just ends, while a start with no display named hands them over and returns 0.

By the time Qt's fatal handler runs, the platform plugin has already failed inside application setup. I don't expect to recover within that process. The clean option is to start the program again with the same arguments and without DISPLAY or WAYLAND_DISPLAY, once, so the existing no-display handoff does the rest. I rebuild the arguments from /proc/self/cmdline and exec /proc/self/exe. The restarted process no longer knows which display failed, so before exec I record it ("DISPLAY :1" style) in an environment variable. tellNoDisplay prefers that variable, so the message still names the display that was tried. Probing the display myself before Qt starts would duplicate Qt's platform logic, so I'd rather not. If the exec fails, the function returns and the old status-1 ending stays.

The edge cases are these. The restarted process has neither display variable set, so it cannot loop back into a second restart. A Wayland-only name is recorded as "WAYLAND_DISPLAY …". If the cmdline is empty, nothing restarts.

Tests need to pin both outcomes. In the handoff test, with the first window still running, a start whose environment adds DISPLAY=:7391 and forces QT_QPA_PLATFORM=xcb must return status 0. It must produce archive2.zip holding only archive/a.txt, and the first window must keep running. Forcing xcb makes sure Qt actually tries the named display instead of falling back to another platform. The no-window test gains a data row with that same unreachable display, with the library present. Its expected log line becomes "DISPLAY :7391" rather than "DISPLAY unset". The other rows keep an empty display and still expect "unset".